When an output cannot be written, the error lines in the log leave out too much. "Fail to create folder X" and "Error creating file X" do not say why the system refused. "File already exists, force to stop" does not even say which file already exists. Users who run many jobs cannot tell which output clashed, or whether the cause was a permission problem, a path component that is a plain file, or a full disk. Every output failure should name the file and give the system's reason, and this should be consistent across the lossy encoder, lossless cut and lossless join.

Right now `SettleOutputFile` calls `CreateOutputFolder(folder)` and only gets a bool back, so the folder error can name the folder but not the cause. The exists-stop line takes no arguments. The create-failed line logs `task.outputPath`, which is the requested name, not necessarily the path that was actually tried. `COutputCreation` appears to carry the attempted `path` and an errno-style `error`. The folder helper needs a way to report its errno too, so I'll pass an int out-pointer to `CreateOutputFolder` and render both codes with `SystemErrorText`.

Each of the three formats gets a trailing ": %s", and the callers have to match: the folder and create lines pass the errno text, and the exists line passes `created.path`. `created.path` may be empty when creation fails before a name is settled. In that case I fall back to `task.outputPath` so the line still names something. The same format constants are duplicated in the joiner and the cutter, so I change them the same way there. In the cutter the folder errno has to travel through `OpenedOutput`, because the folder is created ahead of time in `OpenOutput`. Every LogLine call using these formats must get the new argument, or the printf-style formatting will read an argument that isn't there.

Tests should pin down the new text. For a folder whose path runs through a plain file, the line should read ".../file/sub: Not a directory". The exists-stop line should name the clashing file, for example ".../a.mp3". A CLI-level test should check that output failures name both the file and the system's reason.